The view test sources have drifted from the project's formatting style. Include lines are out of alphabetical order, initializer lists are packed several entries to a line, short helpers and small structs are squeezed onto one line, and long calls are wrapped by hand in different ways from file to file. Running the formatter over the tests now produces a large unrelated diff, which hides real edits in review and makes any format check fail. The test files should match the formatter's output exactly, with no change to what any test checks.

Today the tap tests are hand-formatted. The view includes list "view/qtsurface.h" before "view/listfill.h". The expected-row lists passed to CheckRows pack two to four `{K::..., "..."}` pairs per line. The anonymous struct in the meeting-day press test declares `int x, y; bool peek;` on one line. Long `EXPECT_EQ` and `AddClass` calls break wherever the author chose. The shared fixture header has the same habits: its includes are grouped by feel rather than sorted, `Now()`, `Heading()` and `PrintTo` sit on one line each, and the `Img` enum packs several enumerators per line. The agenda and classes-view tests do the same with nested `Rem(...)` lists and long string expectations. None of this is wrong, but the formatter would rewrite all of it, so every real edit to these files arrives mixed with whitespace churn.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. The fix is to run it and accept its output for each affected file, not to adjust lines by hand. Hand edits would drift again. Mechanical output can be reproduced by anyone and checked in CI.

Because the result must be semantically identical, I need to be sure each kind of rewrite is harmless. Moving whitespace inside brace lists, argument lists and enum bodies changes nothing. Splitting one-line inline functions into block form keeps them inline. Re-wrapping adjacent string literals in the JSON expectation keeps the concatenated text byte for byte the same, because only the indentation of each fragment moves. The anonymous struct in `presses` is only laid out differently, and its members and aggregate initializers stay in the same order.

The one rewrite that can affect behaviour is include sorting. Moving "support/isolatedsettings.h" and "support/pinnedclock.h" above "support/printers.h", or "ui/..." after "support/...", only works if every header includes what it needs and does not rely on an earlier include. I expect that holds, but the headers that move furthest still need a look, and any hidden dependency should be fixed in the header itself, not by pinning the order. The fixture include "support/view_fixture.h" stays in its own block at the top of the test files, and `<QApplication>`/`<QAbstractItemView>` swap only within the Qt block.

Nothing else in the project should change. This is confined to test sources, and since other test files probably have the same drift, the pass should cover the whole test tree in one go rather than leave half-formatted files behind. Comments and expected values must come through untouched. For example, `"Thursday, October 16, 2003"`, the markerY arithmetic, and the `"ClassDetail < Classes: Biology/ @"` prefix joined with `std::to_string(rows[0].markerY)` and `" +list"` must all keep the same pieces in the same order.

No new test is needed. What has to hold is that the suite compiles and every existing expectation keeps exactly its current values. A second formatter run over these files should then produce no changes at all, and that idempotence check is the thing worth keeping in CI so the files stay in this state.